Long values loaded from config.json into the text entries get silently cut to the toolkit's default entry length. This affects the auth token, the URL, the file path and the editable facecam combo. The next save then writes the truncated value back to disk. Entries should accept text of any length, so loading and saving never lose data.

Today QLineEdit keeps its default maxLength, so setText on a longer string truncates it with no warning. That is the 32767 limit the existing strange-text test accepts with its "at least 32000" check. This file builds entries in two ways. create_entry makes generic QLineEdits, and the editable combo_facecam in create_settings_form has its own internal lineEdit(). The combo's inner editor carries the same default limit, so it needs the same treatment. The named entries built in create_widgets (entry_url, entry_token, entry_file) need it too. I'll define one shared constant holding the int maximum, kNoLengthLimit, in the header with a comment on why, rather than scatter literals.

Only QLineEdit's own cap is lifted. Any downstream limits would still need a look. Tests should load a token far past the old default and check the entry holds all of it. They should also check a save writes back exactly the entry's text length, with the entry over 200000 characters.